The start-up benchmark only times windows built inside a program that is already running. A real start also loads the program, its libraries, the toolkit and fonts before the first frame. The benchmark should measure whole starts, main window against a bare one, as a person experiences them.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and installs the message handler, so every group runs in one warmed-up process. To time a cold start I need fresh processes, and the simplest source of them is this same executable run again with a marker argument. The check has to come before the QApplication is built, because the child constructs its own, and the clock should start as early as possible in the child. I test argc >= 3 before I read argv[1] with strcmp, which needs <cstring>. The offscreen default is still set first, so children inherit it.

startup_child, declared in the shared header, does the work. The parent times each child from process start until it prints a "painted" line, and it fails loudly on a bad exit or a malformed line. A test should check that a normal run never takes the child path and that "--startup-child bare" exits 0 after printing its line.